The meters read the render thread's hand-off buffers on the main thread with no locks, so one analysis can mix frames from two blocks and give wrong readings. Each meter analysis should see one whole, finished block, the same for input, output and sidechain. The input and output meters should also be cheaper to update, with exactly the readings they give today.

Right now DynamicRangeProcess calls ProcessHandOff three times, once each for the input, output and sidechain meters, on the shared buffers in mBufferManager. Those buffers are read while the render thread may be writing the next block. The old note in the header accepts that a late value shifts a meter frame, but a block can also be torn mid-read. I am moving BufferManager to a triple buffer: the render side writes and publishes a block, and the main thread acquires the latest published bank before it reads. DynamicRangeProcess therefore calls Acquire first, then reads through a const reference. If nothing new has been published since the last call, it reads the previous block again, and the comment has to say so. Only OnActivate and OnReset resize the buffers, so that rule stays. A public non-const GetBufferManager is needed because Acquire changes state.

Now that dry and output come from one bank, I can pair them. When their pair frame counts match I call DynamicRangeMeter::ProcessTwo, which runs both filter passes together where AVX2 allows and must give the same results as two Process calls. If the counts differ, I fall back to the two separate calls. The sidechain stays on its own. The tests that read the hand-off must call Acquire first. They should check that nothing is visible before an acquire, that Acquire takes the newest published block and ignores one still being written, and that ProcessTwo matches two Process calls.